Opening a file and checking whether its write mark has been checked costs more round trips to the database than it needs to. Each time the check runs, it looks through the system tables and reads the generators, and then, if the answer is "not checked", it does the same lookup and read a second time just to get the mark value. Opening a file also walks every generator and trigger even when, as is usual, all of them are already there. I want these paths to do one read where one is enough, so that opening files and running the checks stays quick, with no change to the answers they give.

Today `VeloraMarkChecked` confirms through `Complete` that the generators and triggers exist. It then selects `GEN_ID` of both the mark and its checked generator and compares the two values, and it swallows any exception by returning false. `ReadVeloraMark` runs the same `Complete` test again and selects only the mark, with no try. `TVeloraMarkCheck::Checked` first calls `VeloraMarkChecked`. When that is false and no statements are running, it calls `ReadVeloraMark` inside its own try, so it pays for the system-table query and a generator select twice. Separately, `EnsureVeloraMark` goes generator by generator even on an opened file that already has everything.

My plan is to return both numbers from a single read instead of adding a cache, because a cache could go stale as soon as a write bumps the mark. I'll add a small state struct holding Mark and Checked, both starting at -1, with an `IsChecked` test. One function fills it: it does the `Complete` check and one select of both generators under the existing catch, and on any failure it resets to -1/-1. `ReadVeloraMark` and `VeloraMarkChecked` then become thin wrappers over it. `TVeloraMarkCheck::Checked` reads the state once, takes the mark from it, and drops its own try. In `EnsureVeloraMark` I'll call `Complete` up front and return 0 when it passes, so a typical open costs one system-table read.

There are a few edge cases. `IsChecked` also requires Mark >= 0, so a -1/-1 state from a closed or incomplete file never counts as checked. The old `Complete` guard gave the same result. An empty result keeps -1. `ReadVeloraMark` now returns -1 on a read error where it used to throw, so other callers that relied on the throw need a look. The header comment should say -1 also covers a closed connection and a read error. Whether the new early `Complete` call in `EnsureVeloraMark` can throw, and what its callers expect if it does, also needs checking.

Tests should pin down the following. A file with all generators and triggers gives `EnsureVeloraMark` a result of 0 and leaves it unchanged. The state is -1/-1 on a null or closed connection and on a file missing a trigger. Equal non-negative values read as checked and unequal values do not. `ReadVeloraMark` returns -1 instead of throwing when the select fails.